The check window gives no way to see or change how a secondary feeds a rectifier and smoothing capacitor. A user designing a transformer for a DC supply has to judge the secondaries as plain AC windings, or else edit the document some other way and come back. The check window should list the rectified secondaries with their figures. It should let the user apply settings that change the design, then show right away whether that worked.

At present the check window builds its panels in the constructor: the totals group, then the "Noyaux" search group. ShowView refits the winding drawing and then calls ShowSearch, and nothing in it concerns rectifiers. The check layer now works out rectifier rows when it judges the design as wound, and the command line can set them with --rectifier. The window should expose the same thing. I'll add a RectifierBox member, forward-declared in the header and placed between the totals and the core search.

The box should not edit the document itself. Its apply callback hands panel_.Form() to ApplyRectifiers, which is declared in app/RectifierApply.h and probably still needs a look to confirm its effects. The callback then fires on_design_changed if it is set, calls Follow so the view redraws, and passes the outcome text to ShowOutcome, marked as an error when the status is not RectifierStatus::Ok. On every ShowView the box gets panel_.Check() and the TxFreq figure read with ReadNumber. A bad or empty frequency needs to be handled inside the box. A test should pin down that a failed apply shows its message as an error, and that the box is refreshed after apply through Follow.